When I press Post with the subject box empty, the upload is queued anyway. Nothing asks me for a subject, so the articles go out under whatever the builder makes of an empty one. It should stop and ask for a subject first. If I cancel that prompt, nothing should be queued. If I type something, surrounding spaces should be trimmed, the tasks should use that subject, and the subject box should show it so the next post starts from it. This matters because an unnamed post is hard to find on the server and hard to tell apart later.

Today `PostButtonClick()` and `DoFileUpload()` take no arguments. The builder reaches the view through whatever it was built with, reads `Subject` and the other fields from it, and builds the task list. I don't find any step that checks whether `Subject` is blank before tasks are made, so an empty subject probably goes straight into the subject field of each upload task.

The fix is a prompt in the post path: when the trimmed subject is empty, ask for one through the view's input dialog. A null answer means Cancel and ends the post before any task is added. A text answer is trimmed, written back to the view's `Subject`, and used to build the tasks. The prompt has to go through the view and not through anything Qt-specific, so the test fake can answer it from its `InputAnswers` queue the same way it answers `OpenFileAnswers` and `IncludeTextAnswers`.

I am also changing the entry points to take the view as a parameter: `PostButtonClick(view)` and `DoFileUpload(view)`. The builder then reads from and writes to the view it is handed, and does not hold on to one. The alternative the code already suggests is to keep the stored view and only add the prompt. But the builder writing a value back into a view it merely remembers is the kind of coupling I'd rather remove. As part of that change, the view probably subscribes to its sources directly, through `FollowGroupList(store)` and `FollowIdleState(runner)`, instead of the builder passing those updates along. That needs a careful look across the other callers, because every place that calls these two methods must now pass a view. The test fixture has to call both follow methods in its constructor, or the group selection and idle state the tests rely on won't reach the fake view.

On edge cases: a subject made only of spaces should count as empty, since it is trimmed before the check. The answer " Holiday " must reach the task as "Holiday", not with its spaces. Cancel must leave the task list empty, just as a cancelled login does. The catalog path through `DoFileUpload` is a separate question. Those tests enqueue no input answer, and two of them expect the task list to stay empty, so the prompt is probably meant for the post button only. I need to keep it off the catalog path, or those tests will take an answer that was never queued.

Elsewhere, the journal side already falls back to the file name when a task's subject is blank. That fallback stays useful for tasks read back from an older task file, but it should no longer be needed for fresh posts from the button.

The new test should empty `Subject`, queue a Cancel, press Post, and check that the list is empty. Then it should queue " Holiday ", press Post again, and check three things: the fixture's three tasks are queued, the second comma-separated field of the first task's `Text5` reads "Holiday", and `view.Subject` now reads "Holiday". The existing tests only need the new call form. Since they keep a non-empty subject, their expectations should stay the same.